Several source files no longer match the project's formatter settings. Some lines run past the column limit, some one-line if/else bodies are not laid out the way the formatter expects, and trailing comments and includes are out of order. Running the formatter check therefore reports changes. The code should be brought back to formatter output, with no change in behaviour, so that real edits are not buried in formatting noise.

In this file, three spots break the style. First, TBracketWarning::Text splits its string concatenation at a point other than where the formatter would wrap it. Second, the passage_close reassignment in FindUnmatchedBrackets breaks right after the equals sign and puts the whole conditional on the next line, where the formatter wants to break at the colon. Third, the if/else that either records an unmatched closing bracket or pops the open stack sits on two compact lines that the formatter would split. I only reflow these. The conditions, the passage_open + 3 offset and the message text stay exactly as they are. I won't rename anything or add braces beyond what the formatter produces, because the goal is output the formatter leaves alone.

The same pass touches the header, where the TBracketWarning field comments get re-aligned. It also touches several tests, the synonym list, and a benchmark, which also gets its includes sorted. No test needs to change meaning. The existing bracket and synonym tests should still pass unchanged, and a clean formatter check is what confirms the work.